On the product card, the low-stock command only shows the "not yet available" notice, and the card offers no way to open the product search or the product export. The warehouse list windows now exist. The product card should open them, so users can search products, see low stock and export the archive from the card.

Today TfrmMagazzino::cmdSottoscortaClick just calls NotYetAvailable(). There are no handlers for a search command or an export command. The search window, the low-stock list and the product export are now real windows: TfrmTrovaMagazzino, TfrmSottoscorta and TfrmExpMagazzino. I will open each of them through RunArchiveWindow, the same way impFornitoreClick opens TfrmTrovaFornitori. The search is a picker, so it gets CallerKey::Parse(design().callerKey) and the picked product comes back to this card. TfrmSottoscorta already sends its pick to the card through ShowProductOnCard, so it only needs the owner. The export takes no caller key either. This means three one-line handlers and three includes.

The header has to declare cmdTrovaClick and cmdEsportaClick, and their buttons probably need wiring wherever the card connects its commands; I still need to check that. Tests should pin down that picking from the search or the low-stock list shows the product and its record number on the product card without any dialog. The notYetAvailable tests are being removed entirely.